The test row "file larger than memory allows" no longer checks the case that matters most. It fills its file with numbered lines as large as the memory limit, so the file is refused on raw size alone. A smaller file made only of line breaks needs far more per byte, because a length is kept for every line, and that case goes untested. Loading may now use a worker thread, so the row should also run where no thread can start. It should still show the refusal message, keep the old text, and load a small file under the same limits.

Right now the BeyondMemory row writes numbered lines up to kMemoryRowBytes and caps the address space at that same size. That file is bigger than the whole limit, so any estimate refuses it, and the row never checks whether the estimate covers dense files. The load estimate is changing to add one line length per possible line, (size + 1) times the element size of LineLengths. I want a file that only that term pushes over. A quarter of kMemoryRowBytes in bare '\n' bytes does it. At the 3.2 bytes per file byte it looks like it fits, but the UTF-16 text plus a length for each line does not. So I drop writeNumberedLines here and write QByteArray(kMemoryRowBytes / 4, '\n') with writeFile. I rewrite the comment on kMemoryRowBytes to say what the row holds now.

The other half is threads. A load now fills the area while a worker still reads, and the save commit falls back to running deferred when std::async cannot get a thread. The row should prove the program copes with both limits together. So in the child, after limitAddressSpace, I set RLIMIT_NPROC to zero with setrlimit and return a message if that fails, the same way the address-space failure is reported. That needs sys/resource.h. The limit counts processes per user, and the child runs as nobody. With a cap of zero, starting a new thread should probably fail at once. Whether the kernel enforces it for this user still needs a check, because a row that passes without the limit holding proves nothing.

The row still expects "is available" in the message, the old text kept, and the saved small file loading under the same limits. The sanitizer skip stays, since the shadow memory still takes the address space. I update the data-row comment to say no thread can be started.